When a module draws on its panel between paint events, such as on its timer tick, nothing on screen changes until the whole panel is repainted. The host cannot tell which pixels the drawing touched, so it has no way to show just that part. Every drawing operation on a bitmap should leave a record of the area it covered, clipped to the bitmap. The host can then present only that region and take the record afresh each time. This keeps tick-driven drawing visible and cheap, with no full repaint. Examples are module output and a splash screen's progress bar.

A bitmap today holds pixels and nothing else. Canvas operations write into it and leave no trace of where. To show tick-time drawing without raising a paint event, the panel needs to know the bounding area of what changed. So the bitmap keeps an accumulated drawn rectangle, and each drawing path widens it. TakeDrawn returns that rectangle intersected with the bitmap bounds and then resets it. The panel side can turn the result into a single dirty rect offset by the panel's position and copy only that. When nothing was drawn, the result is empty and nothing is shown.

Keeping the record on the bitmap, not inside Canvas, means direct bitmap writes like Fill report too. It also means several short-lived Canvas objects on one handle all feed the same record. Union-on-mark with an empty-check keeps the first mark from unioning with a zero rect at the origin. Clipping happens once, at take time. Each Canvas call still has to mark its own extent. For FillRect and Rectangle that is the rect itself. Lines must grow by the pen width, since a width-3 line from (30,30) to (40,30) touches rows above and below. Text must cover the full cell height and any glyph overhang; I'd rather over-report than miss ink. A Draw of another bitmap near the edge must come back clipped.

The test should pin exact rects where the extent is exact: a filled rect, a clipped sprite at (90,70) on a 100×80 bitmap, and a union of a rectangle and a fill. For lines and text, where the exact rect depends on rasterisation, it should check bounds loosely. For text it should also render white ink onto a blank bitmap and assert that every non-zero pixel falls inside the reported area. First, taking the record twice must give an empty second result.